The find command can look up palette entries by name, or list the free ones, but it cannot look them up by colour. Someone with a colour in hand, such as one picked from a screenshot, has no way to ask which entries in a hue file look most like it. They have to scan previews by eye. I want find to take a colour and list the entries nearest to it, nearest first, each with a distance. There should be a choice of ranking by an entry's single closest colour or by its average over all 32 colours, and a limit on how many entries are listed.

Today RunFind has two modes. It either turns TEXT into a Latin-1 needle with NameFromUtf8 and matches names in any letter case, or with --empty it lists empty entries, entries only partly in the file, and the range past the end. In AddFindCommand both sit in one option group, "what", with require_option(1), so exactly one mode is chosen. Nothing in find knows about colours, so the lookup by colour is simply missing. The comparison itself belongs in the library, not in the CLI: a RankByColour that measures OKLab ΔE and can be tested against independently computed numbers.

I'll make --near a third member of the same "what" group. That keeps the one-mode rule for free: TEXT together with --near is refused, and so is --empty together with --near, without any checks of my own. The colour is parsed with ColourFromText, which reuses the palette-paste reader and refuses a text that names more than one colour. I hang it on the option as a CLI validator, ColourText, so a bad colour fails while the command line is parsed. After that, the callback can dereference ColourFromText's result without checking it. The help has to say that rrggbb works without the hash, because a shell takes an unquoted # as the start of a comment. That only works if six digits such as "000000" read as a hex colour rather than as a channel byte. The scanner needs that fix to go in with this.

RunFind dispatches to a new RunFindNear when nearColour is set, so the name and free-entry paths are untouched. RunFindNear opens the file for reading and reads the reached entries with ReadReachedEntries(EntriesReached(size)). It passes both the entries and the whole flags to RankByColour, so that entries only partly in the file can be left out, and empty ones too. It then prints min(ranked size, count) rows. Each row has the entry number padded to width 4, the distance to four decimals, and the printable name. Entry numbers are 1-based, so the name is looked up at entry − 1. The result is ExitSame, as a listing, not a comparison.

FindRequest gains nearColour, count (default 10) and measure (default Nearest), and its comment grows to match. --count is checked against CLI::Range(1, MaxEntryNumber). Both --count and --mean use needs(nearOption), so they make no sense and are refused without --near. --mean switches the measure to the average distance over the entry's 32 colours, instead of the distance to its closest one.

There are a few edge cases. Entries at equal distance must keep file order, so the ranking has to be stable. The library test pins this with an entry that duplicates another and an orange shared between two entries. Fewer ranked entries than --count just prints what there is. The target's bytes are c/255 while entry channels are 5-bit c/31, so #F8F8F8 is not white. The test case at 0xF8F8F8 is there to catch someone conflating the two.

For tests, the ranking test with Python-derived distances to 1e-7 covers the maths, including skipping empty and partial entries. On the command side I still want tests for the output line format, for --count trimming, and for "000000" and "#0080ff" both parsing. I also want tests that --count or --mean alone fail, that TEXT plus --near fails, and that a colour text naming two colours is rejected at parse time.